A sound file, text file or container named by the user or handed over by a second start can be a named pipe. Reading it then waits forever for a writer, and the window or test suite hangs. Such paths should be refused at once with a clear message, and tests should prove it without hanging.

Today, besides LOpenSharedFileForReading for folders others can write, only the container load opens its file non-blocking and checks fstat for a regular file, and it does that inline. Other readers, such as the whole-file text read and the platform audio file's OpenRead(path), probably still open the path the plain way. A FIFO under the name then blocks in open until something opens it for writing. I'm moving the container check into a shared LOpenRegularFileForReading that records a failure naming what the file is. OpenRead will take the already-checked fd so the library never reopens the path. The user-visible message has to say "it is a named pipe, not a regular file".

Testing this is awkward, because a failing test would simply hang the whole suite. So in this test-support header I'm declaring two helpers. One runs the work on a worker thread. The other runs it on the calling thread, since window code must stay on the calling thread, with a watchdog beside it. Either way, past the timeout the helper keeps opening the pipe's write end non-blocking, which lets the stuck open return, and then it reports failure. A worker that never ends is detached, so its flag must be shared. The tests should pin down a FIFO text read and a FIFO handed over to a running window: status -2, one message box, no new row.